The smoothing spline in TRovavAza takes its scale from the residual of a straight-line fit, but it computes that line with its own private copy of the fitting code instead of the class's public CalcLinFit. The copy even throws an error naming CalcLinFit. Two versions of the same fit can drift apart, so the spline's scale could quietly stop matching the line users get from CalcLinFit. I want one line fit, used by both the spline and callers, so their results and their refusal of too few points always agree.

Today CalcSmoothSpline calls SplineLineFit. That helper centres x and y on their means from point_table_.RegionMean, accumulates the sums in extended precision, and solves for k and d. It returns zeros when the determinant is zero (all x equal), and it throws EKovixMath2Error with "CalcLinFit: not enough data points" when there are fewer than two points. The message names CalcLinFit, so this is a duplicate of the public line fit that must be kept in sync by hand. That is the problem: any fix to CalcLinFit would not reach the spline.

I will have CalcSmoothSpline call CalcLinFit directly and throw away its fit-quality output in a local. I prefer this to keeping a private helper that forwards to CalcLinFit, because that would only add an extra name. With the helper gone, its declaration comes out of the header, and the kovix_errors include can go from this file, as long as nothing else here still throws from it.

The edge cases need a check before I rely on the swap. CalcLinFit must also refuse fewer than two points, and I will note that next to the call. I also need to see what it does when every x is equal: the old helper quietly returned zeros, and if CalcLinFit throws or returns something else there, the spline's behaviour changes. Where it computes k and d differently, for example without centring, the spline's scale could move slightly. A test should check that CalcPolynomialFit at orders one and two matches CalcLinFit and CalcParabolFit within 1e-12 on a seeded noisy sample. Ideally it should also check that the spline still rejects one point.